Rebuilding a document's message text from its element records and computing that text from the records are two separate copies of the same rule. They can drift apart. I want one definition that both uses share, so MsgText always matches what the records imply.

Today rebuildMsgText lives with the re-layout core. It walks Elements up to LastIndex and trims each Code. A trimmed code shorter than two bytes contributes the untrimmed code's first byte, so a typed space still yields a blank. Otherwise the number is parsed into a byte. The header comment on msgTextFromRecords describes the same rule, one byte per element with the typed character or the control code. So I am probably keeping two loops in sync by hand. The simplest fix is to let rebuildMsgText assign msgTextFromRecords(doc.Elements, doc.LastIndex), define it next to that function, and drop its declaration and comment from the relayout header. I still need to confirm that msgTextFromRecords handles the blank-code case the same way.

The canvas-strips header already declares rebuildMsgText, with a note pointing at relayout.cpp that is now stale. I'll remove that note and include the header from relayout.cpp so its callers still compile. Other includers of the relayout header that call rebuildMsgText need a look. A test should check that after re-layout, MsgText equals msgTextFromRecords for documents that mix typed characters, spaces and control codes.